The harmonizer code and its tests don't follow a consistent formatting style. Trailing comments use two spaces before `//`, some functions are crammed onto one line, and string-list initializers and lambdas are aligned unevenly. Bring these files in line with the project's formatting so reviews stop carrying whitespace noise. Behaviour must not change.

Right now this file mixes styles. The trailing comments on `Season2002Position` and `choice.team = 2` put two spaces before `//`. `UntickBox` is written as a single-line function body. The test file has the same mix: two-space comments and misaligned columns in the `Teams2002` and `TeamsF1c1999`/`TeamsF1c2000` lists. It also has lambda signatures in `Recording` that run past the line width. This looks like the output of a formatter with different settings, probably a column limit and rules on short functions and comment spacing. So I'll reformat to one style instead of hand-fixing single spots.

The work is purely about whitespace and line breaks. A short function like `UntickBox` gets a body spread over several lines. Trailing comments get one space before `//`. Long parameter lists wrap, and the team lists line up by column. No tokens change, so the values and order in the team lists stay the same. Other files in the project probably need the same pass, which is worth a look. No new test is needed: the existing harmonizer tests should pass unchanged, which shows behaviour is untouched.